The registry windows each repeat the same deletion logic: when delete is enabled, the confirmation question, the check that a row is not referenced elsewhere, and the messages shown afterwards. The helpers they use also carry Portuguese names that differ from the rest of the window framework. The insurer registry window should move to the shared approach the other registry windows are adopting: deletion behaviour stated once as configuration, and English framework names. What the user sees must stay the same.

Today the insurer registry header overrides excluirHabilitado, confirmarExclusao, podeExcluir and aposExcluir. It also has valoresPadrao, antesDeSalvar, the private montarDetalhes, and a Formulario::VerificacoesAoSair member for the CNPJ and UF exit checks. Those checks return Formulario::Saida. The broker and client windows are being converted so that RegistryWindow::Config carries a deleteRule. That rule holds the states where delete is enabled, the question, a guard statement with its purpose, the refusal text and its caption and icon, and an optional message when the delete is done. Once that lands, the four delete hooks in this class become configuration. Keeping them as overrides would leave this window as the only one off the shared path.

So the header keeps only setDefaults and beforeSave as overrides. It renames the builder to buildDetailsPage, swaps the exit-check member for FieldChecks m_checks, and aliases Result to FieldCheckResult. Includes move to forms/fieldchecks.h and forms/registrywindow.h. The .cpp probably needs its own deleteRule filled in. That should use a guard statement from the data layer, with the insurer's old messages, states and post-delete action carried over. Whatever aposExcluir did needs a look to make sure the rule's done message covers it. Tests should check that delete is enabled in the same states as before, that the refusal appears when a policy references the insurer, and that the edtCNPJExit and edtUFExit results are unchanged.